The shared test helpers for the command-line tool are too narrow for the tests we now need. They can only start the built tool, not any other program. They always write a graphic control block with "restore to background" disposal, so frames that use other disposal methods cannot be built. They cannot write a PNG to serve as an input or a reference. Comparing decoded frames is awkward because fully transparent pixels may carry any colour. Tests should be able to do all of these things and report a mismatch in a way that is easy to read.

Today `runTool` does everything in one body. It makes two temporary files with mkstemp for stdout and stderr, builds an argv that starts with `GIFQVR_CLI`, forks, redirects the child's output, and collects the results into a `ToolRun`. The process handling is generic. Only the two lines that build the argv tie it to our binary. Some tests probably need to start a different executable, such as another built program or a reference tool, in the same way. So I split the function. A new `runProgram` takes a full argv with argv[0] as a path and does the capture work. `runTool` keeps its signature and just prepends `GIFQVR_CLI` before calling it. That keeps every existing caller unchanged and avoids a second copy of the fork and redirect code.

`GifSpec::control` currently writes the packed byte as 0x09 when there is a transparent index and 0x08 otherwise. That is disposal method 2 shifted into bits 2–4, plus the transparency flag. To let tests build frames with disposal 0, 1 or 3, I compute the byte as `disposal << 2 | transparent flag`. The new parameter goes last and defaults to 2, so every current call still produces exactly 0x08 or 0x09. The delay and transparent-index bytes stay as they are. I won't mask the disposal value. A test that wants an out-of-range value to exercise the reader can then pass one, though the shift and cast could spill into the higher bits.

Writing PNGs is the next need, for reference images or for inputs in formats the tool reads. The helper file already reads PNGs, so I add a writer with libpng's simplified `png_image` API. The caller gives a format such as RGBA or a colour-mapped one. For colour-mapped images the colormap is RGBA, so the entry count is its size divided by 4, and I pass a null colormap when it is empty. The function returns void so that `ASSERT_TRUE` can report `image.message` when the write fails.

Comparing frames is the subtle part. A decoder may leave any RGB values under alpha 0, so exact byte equality gives false failures. My comparison first requires that both images decoded and that the sizes match. Then, for each pixel, alpha must be equal, and if alpha is non-zero the three colour bytes must be equal too, checked with `std::equal`, which needs `<algorithm>`. On failure it reports how many pixels differ and the coordinates and RGBA values of the first one, formatted as hex. That way a single failing test already says where to look. It returns an `AssertionResult` so callers can use `EXPECT_TRUE` and still get that message.

Frame output directories use names like `frame-000.png`. Rather than have each test rebuild that with its own snprintf, I add a small helper that joins a directory with `/frame-NNN.png`, using three-digit zero padding and `%zu` for the index. It should match the naming the tool uses, which I still need to confirm against the frames command.

In tests I want to pin down three things. Existing GIFs built with the default control block decode as before. A frame with disposal 1 versus 2 changes the next frame's visible pixels as expected, checked with the new comparison against a reference PNG. A deliberate mismatch produces the count-and-first-pixel message. The header that declares these helpers needs matching declarations and the new default argument.